When a second start hands a file to the running program while a message box or dialog is open, the file opens at once inside that box's loop, in the middle of the command that showed the box. The title bar's close button does the same: it can close the main window while a command is still waiting for an answer over it. Files and closes that arrive this way should wait until the command ends and then run in order. Files should not pile up without limit, and a file that is already waiting should not be queued twice.

Today a file named by a later start reaches `OpenFilePath`, which makes the name absolute and calls `commands_->OpenFileByExtension`. Nothing checks whether a command is still running. If a box is open, its nested event loop delivers the hand-over, and a second command starts inside the first. `closeEvent` has the same problem: it goes straight to `FormClose()` even while some command still owns a box shown over this window. The command then comes back to a window that has already asked its closing questions, or is gone.

My plan is to defer instead of refusing. `closeEvent` checks `CommandUnderWay::Any()`. If a command is running, it records `closeAsked_`, ignores the event and returns. Received files go into a `waitingFiles_` deque of absolute names. I need a hook for when a command ends, so I register one with `CommandUnderWay::SetEndHook`. I keep the previous hook and put it back in the destructor. The hook does not do the work itself. It only schedules `AfterCommands` with a zero-length single shot, so the work runs from the main loop after the ending command has fully returned, never inside a box's loop. The tape browser needs the same deferred close, and it sets its own end hook the same way. I still need to check how `SetEndHook` behaves when both windows have set one, because one setter might hide the other while it lives. The About box should go through `ExecModal` instead of a bare `exec()`, probably so that it counts as a command under way too.

`AfterCommands` loops while no command is under way. A pending close is handled first, and `std::exchange` clears the flag. If `FormClose` refuses, the loop continues with the waiting files. Each file is popped and then opened. Opening a file may itself show a box, and within that box more files or another close can arrive. The `while (!CommandUnderWay::Any())` condition stops the loop at that point, and the end hook schedules a new pass later. A `QScopedValueRollback` on `afterCommandsRunning_` keeps a nested call from entering the loop again. Once `closed_` is set, the queue is dropped.

The queue needs a bound, and it needs to tell the sender when it is full. `HasRoomForFile` returns false once the window is closed or hand-overs have ended. Otherwise it allows a file if the queue is below `kMaxWaitingFiles`, or if the same absolute name is already waiting. In the second case `ReceiveFile` does not add it again. `SingleInstance` gets `SetRoomForFile`. When the callback says there is no room, `Take` answers `kBusy` instead of `kTaken` and does not emit `fileReceived`, so the later start is told to try again. `activationRequested` is still emitted. I still have to connect `SetRoomForFile` to `HasRoomForFile`, route `fileReceived` to `ReceiveFile`, and call `EndHandOvers` where shutdown begins. `EndHandOvers` sets the flag and clears the queue.

Edge cases I need to handle: empty paths are ignored. The relative and absolute spellings of one file must count as the same entry. A close asked while a file's box is open should run after that command ends, not after the whole queue is done. `AbsoluteName` depends on `QFileInfo` and on the current directory, so its result for a relative path is not stable.

Tests should cover these cases:
- A file handed over while a box is open does not open until the box's command ends, and then it opens once.
- Duplicate names are merged.
- At the limit, the sender gets the busy answer and no `fileReceived` is emitted.
- After `EndHandOvers`, nothing is accepted.
- A title-bar close during a box is ignored at first and carried out afterwards. If `FormClose` declines, the waiting files still open.
- The tape browser closes after its box ends, as long as it is still visible.